The dialog interface still speaks in raw Windows message-box integers. Callers pass bitmasks from MessageCodes.h (MB_OKCANCEL, MB_YESNO, MB_ICONERROR) and get back ID codes. Nothing stops a wrong button/icon mix or a meaningless answer, and every consumer has to mask off the icon bit before looking at the buttons. I want message boxes to take a typed choice of buttons and a separate icon, and to return a typed answer. The test double and its recorded calls should describe boxes in those same terms, so mistakes show up at compile time and failure messages are readable.

Today `Dialogs::messageBox` takes an `int buttons` that packs the button set and the error icon together, and it returns an `int` answer. The scripted test double records that same integer in `DialogCall::code` and queues answers as `std::variant<int, QString>`. Both the fake and `QtDialogs` strip the icon with `buttons & ~MB_ICONERROR` before they switch on the buttons. Test assertions compare bare numbers, and a failure prints something like "answer 2", which tells the reader nothing. The root cause is the untyped Win32 encoding leaking through the interface.

I will give `Dialogs` three scoped enums, `Buttons`, `Icon` and `Answer`, and pass the icon as a separate parameter that defaults to `Icon::None`. That way existing plain calls keep compiling in shape, and the masking disappears. I prefer this to keeping the int with named constants, because enums let the switches cover every case and give no `default`, and they make mixing up an answer with a buttons value a type error.

In the test double I replace `code` with a small `BoxStyle` value holding buttons and icon. It gets a defaulted `operator==` and a `PrintTo`, so gtest can compare recorded calls and explain mismatches in words. Named presets such as `okBox`, `errorBox`, `okCancelBox` and `yesNoBox` keep expectations short. File-dialog calls record an empty style.

Edge cases must keep their present behaviour:
- An Ok-only box returns Ok without using up a scripted answer.
- A missing answer gives No for Yes/No and Cancel otherwise.
- Closing an OK/Cancel box with Escape means Cancel.

Every caller still using MessageCodes.h needs converting. The real-box tests should confirm that each style maps to the right buttons, icon and returned `Answer`.